Drawing dotted horizontal and vertical lines on the 3D plot canvas is slow, because each short segment goes through a separate GDI move/line call. Dotted grids and axes with many segments make redraws sluggish. Long runs of dotted axis-aligned lines should be drawable quickly, straight into the bitmap when possible, with the same visual result and pen position as before.

Right now DoHorizLine and DoVertLine just forward to Line, which does a MoveTo and then ::LineTo on the canvas DC for each segment. With dotted styles the callers probably emit many tiny segments, so the per-call GDI overhead is what costs time. I want a bracketed mode: BeginDirectDottedLines builds a TPlotDibDottedLines helper from the DC, and while that helper exists the horizontal and vertical primitives write through it instead of going to GDI. If the helper reports it is not Ready (presumably the DC has no usable DIB section selected in), I drop it, and the code keeps using Line. That means no caller has to choose a path.

The tricky part is the GDI current position. Line calls leave the pen at the segment end, and code after the dotted block may depend on that. So on begin I capture the current position with GetCurrentPositionEx, update directLinesEnd_ after every direct segment, and on EndDirectDottedLines I reset the helper and MoveTo that last end point. Calling end without a successful begin does nothing. The header needs the two members and methods. Callers that draw dotted grids must wrap their loops in begin/end, and that still needs a look. Tests should check pixel output against the GDI path, check the fallback when no DIB is available, and check that the current position after end matches the last segment's end.